The site window gets two things wrong. It reports its outer geometry to other windows from the widget's own frame copy, which can lag behind the frame the window system actually drew. And after the member closes an operation hint, the room that hint's band took is never given back while the member keeps working. The window should report its real frame, and it should give the hint's room back once doing so cannot move anything under the member's pointer.

geometryForOtherWindows reads frameGeometry(), the widget's own copy of its frame. That copy can lag behind the frame the window manager drew, so the left, top and width handed to other windows can be off. I'll use windowgeometry::FrameGeometry instead. When the widget is a shown top-level window it asks the native window for its frame, and otherwise it falls back to the widget. The dialog sizing helper and the tests are switching to the same call, so every caller reads one frame.

In cmdClosOpeMsg_Click, the band is kept today "until the window is laid out again", so the commands never move under the pointer, but that can leave the band there for a long time. I'll keep the same promise while still giving the room back. hintplacement::GiveBackWhenStill watches a region from picTools->y() + P(465) to the window's foot, full width. Those are the band and the rows and site below it. Once the pointer is not standing there, it calls giveBackHintRoom(). The region is passed as a lambda so it is measured when the check runs, not when the hint closes. showHint10 may open the next hint first, and the band should stay for it too. GiveBackWhenStill's handling of that case still needs a look. A test should close hint 26 with the pointer inside the band and check the room stays, then move the pointer out and check it is given back.